Picture decoding today has a fixed 1 GiB limit inside the picture library. It does not check beforehand whether a file will fit, and a decode can run for as long as it likes. An oversized or hostile file can use up memory or hang the editor. Each decode should be costed from the file's header and refused if it won't fit the program's picture budget. Any decode that runs too long should stop and fail.

Right now the picture library is started with a hard-coded 1 GiB resource limit, kMemoryLimit set to 1 << 30. The pixel store caps pictures at that same 1 GiB at 4 bytes a pixel. Nothing costs a decode from the header first, and nothing bounds how long a decode runs. An enhanced metafile is rendered without looking at its declared size at all. I want one source for these numbers, the shared picture budget in base/PictureBudget.h, so the library's memory limit, its area limit and kMaxImagePixels all come from it and no longer each have their own literal.

In the header, this means documenting that every decode is costed against the budget and refused when it would not fit. It also means documenting that a decode past the budget's time limit is stopped and fails, and that the startup routine now uses the budget instead of 1 GiB. To cost a file before decoding it, callers need its upright size and the format a decode would report. So Ping gains an optional contentType out-parameter that defaults to nullptr, which keeps existing callers compiling. Ping should also take a metafile's size from its header rather than drawing it. The timeout can hook into the library's row-by-row progress callback and return "stop" once the deadline passes.

The edge cases are pipes and devices, which should never be read whole. A picture too big at full size should still decode when a reduced size is asked for. Tests need to shrink the large-picture case so it fits the new budget, and they need to pin down that reduced decode of an over-budget picture.